Opening a signed package should be rejected when its PKCS#7 signature message is valid and covers the right manifest content but was produced by a certificate other than the one named in the XML signature. Today nothing confirms this case is refused. Such a package must fail to open with the usual "Container is not properly signed" error, so the message's signer has to match the declared certificate.

The signature tests already cover a raw RSA signature over a changed manifest: they rewrite the manifest part and expect OpenFailure to return "Container is not properly signed". The PKCS#7 form has another way to go wrong. The message can be cryptographically sound over the correct digest yet come from an unrelated signer. If verification only checks that the CMS message is internally valid and matches the manifest digest, that package could pass. I still need to look at the verifier and make sure it compares the message's signer with the certificate carried in the XML signature. That may mean a change outside this file.

For the test, I create a Pkcs7-signed package and open it read-only with COpc to read the manifest bytes through GetPartBytes. Then I overwrite Pkcs7SignaturePart with a fresh message from CTestPki::SignCms. It uses the Sha256DigestMethod digest from Opc::ComputeDigest, which is why Opc/Digests.h needs including, and the Unrelated identity as signer and sole certificate. Because the content is right, the test isolates the signer check and does not trip on a digest mismatch. It pins the same error text as the raw case.